Drawing the mission briefing currently changes the level. Each drawn frame moves the orbiting camera's clock, resets the fleet centre and reveals more of the briefing text. As a result, the level's state depends on whether and how often a window draws. Runs without a window, or at a different frame rate, therefore diverge. Drawing the briefing should only read the level, and its animation should advance with the game's ticks.

Right now `GameWorld::drawBriefing` does three jobs besides drawing. It adds `SolarSystem::kClockStep` to `level.levelClock` and zeroes `level.fleetCentre`, and it bumps `level.briefingRevealCounter` until it reaches `kRevealCap`. Both the camera orbit in `gluLookAt` and the reveal of the text lines then read those values. So the briefing only moves when something renders, and every extra or skipped frame shifts the level's clock. That clashes with the rest of the work, which keeps simulation independent of drawing: `frameStep`, deaths reported at the end of the tick, and the exhaust model loaded in `addShip` whether or not a window exists. I will strip the three mutations so that drawing reads `levelClock`, `fleetCentre` and the counter as they stand, and I will drop `kRevealCap` from this file.

The same advance has to happen once per briefing tick on the update side. I still need to find or write that path, and it should keep the cap, so the counter cannot overflow on a briefing left open. `fleetCentre` must still be zero before the first draw, or the camera will aim at stale coordinates. A test should check two things. Calling `drawBriefing` leaves the clock, the fleet centre and the reveal counter unchanged. N briefing ticks advance the clock by N steps and reveal N characters' worth, whatever number of draws happen in between.